When the administrator deletes a student, the deletion goes by name only. If another seat deletes that student, or deletes and registers the same name again, after the administrator's list was read or while his deletion stalls on a failed save, he can end up deleting the new student's account and marks. Pressing Return on the retry box is enough to do it. The administrator should only ever delete the account he actually chose from the list. If that account is gone or replaced, nothing should be deleted, he should be told which case it is, and the list should be read again.

Today `deleteUser` takes a name and an optional `opened` account. The student deleting himself passes `opened`, so `UsersFile::deleteAccount` only removes the account he logged in with. The administrator's path passes only the name and goes through `UsersFile::deleteUser(name, ...)`. Inside `saveOrAskRetry`, the retry is offered while `isListed(name)` holds, which means "some record with this name exists". That is the flaw. A name deleted and registered again by another seat still counts as listed, so a retry, or even the first attempt after a stale list, removes someone else's account and result file.

The fix is to give the administrator's choice the same identity the student's own deletion already has: a name plus password. `muestra_progresion` already reads the records to fill `Combo1`, so in that same pass I record each name's password in a new hash, `cuentas_listadas_`. I let the last record win, in one pass over the records regardless of how many students there are. When the administrator deletes, I build `Account{deleted, cuentas_listadas_.value(deleted)}`. With that, both callers can go through `deleteAccount`, and the `opened` pointer collapses into a plain `Account` plus an `own` flag. A separate name-based code path would just keep the old hazard alive.

The retry check changes from `isListed` to `stillHeld(account)`. It asks `UsersFile::stateOf` and answers true when that state is Held, or when the file cannot be read. The unreadable case keeps the old behaviour of letting the user retry rather than silently giving up. When `lost` comes back as something other than Held, the two callers need different endings. For `own`, the existing `accountGoneHere` path stays and returns false, so the log-in page shows. For the administrator, I raise an error that distinguishes Gone from re-registered. In the re-registered case the message tells him to choose the name again if he wants the new account deleted too. I then return true, so the caller goes on to `logOutIfLoggedIn` and `showUsers(false)` and the list is read again with the new account's password.

Other pieces need to change as well. The header needs `QHash` included, the new member, and rewritten declarations with comments. The self-deletion call in `Command4_Click` moves to `deleteUser(Account{usuario_actual, cuenta_}, true)`. A name missing from the hash yields an empty password. That probably shows as not held, so nothing is deleted, but it deserves a look.

Tests should cover two scenarios. In the first, the deletion stalls at the discard step while another seat takes the lock, re-registers ESCOBAR EVA and stores a mark. The box must then offer only Aceptar with no Reintentar, the folder must be byte-identical to the other seat's result, and a second deletion from the re-read list must remove the new account. In the second, a data-driven test has the chosen account deleted, or deleted and re-registered, before the click. It should check that nothing is deleted, that the right message appears, and that the list is refreshed.